From AutoCAD Lisp there is currently no way to ask a surface for its outer extent, and no way to find its outermost facets. Scripts need both. They should be callable from Lisp as `uiterste_facetten` and `get_surface_limits` so routines can query surface boundaries directly.

Right now the dispatch table MAIN_LispFunctions maps Lisp names such as sel_entiteit, m_punt_dtm_break and sarvik_surface to their C++ handlers. Nothing in it exposes surface boundary information. The two handlers live in a separate surface_queries module, so this file only needs that module's header included and two entries registered with the names Lisp users will type. I place them near the other surface and DTM entries. The order probably doesn't matter for lookup, but the names must not collide with existing entries. I still need to check that the table isn't sized by a hard-coded count elsewhere, and that surface_queries is added to the build.

I'm registering through this existing table, not a separate registration path, because every other command already goes through it. A test should load the application and call both functions from Lisp on a known surface. It should check that the limits match the surface extent and that the extreme facets are returned. It should also check how each function behaves when given a bad or empty selection.